Several test files each find the source tree and read files from it in their own way. Some build paths by gluing "/../../" onto the test-data location. Others keep private copies of a read-whole-file helper and a source-root helper. These copies can drift apart and are tedious to repeat. Tests should share one way to locate files under the project's source tree and read their text.

In this wording test, two local helpers do the work. fileText opens a path in binary mode and streams its buffer into an ostringstream. sourceRoot takes PONDREL_TEST_DATA and climbs two parent directories. The README helper does the same reading inline, gluing "/../../README.md" onto the macro. The desktop-entry test passes string literals built the same way. Three places therefore encode the same knowledge: that the source root sits two levels above the test data. I am moving that into a shared support header, support/app/Files.h, with testing::sourcePath() for the root, a form that takes a relative path, and testing::fileText for reading. Each test then calls those instead of keeping its own copy. A plain local copy in each file is what the code suggests now, and that copying is exactly the problem.

Here I include the new header and drop <fstream> and <sstream>, which were only used by the removed helper. The call sites switch to testing::sourcePath() and testing::fileText. The fileText replacement has to keep binary mode so the literal scanning sees the same bytes. The root it returns also has to match the old parent_path().parent_path() result, because lexically_relative(root) builds the relative names in the problem messages. In the desktop test, desktopEntry now takes a std::filesystem::path, so it needs <filesystem>. The existing tests pass through the same paths and should keep passing.